The ranking-list viewer modal loop lives in this file next to the clear/result modal code, but it is probably reached some other way now, so it is dead or duplicated logic. Nothing here should own the ranking browser any longer: its frame loop, its table coordinates, and its comment wording about "ranking lists" should go. The clear screen's own ranking panel must keep working exactly as before. The point is to stop maintaining two paths that draw and drive the same ranking table.

RankingLoop currently runs its own modal message pump. It selects the enabled ranking item for g_nPlayGenre, then on each frame it waits, restores lost surfaces, reads input, latches buttons and updates key repeat. Button 1 plays sound 1 and exits. Button 4 cycles to the next item when CountMenuItems reports at least two. It then draws the scene and calls SceneCanvas().RankingTable at kRankingTableX/kRankingTableY, using a cursor taken from scene.m_vRankingPos when the index is in range and -1 otherwise. Only this function uses kRankingTableX and kRankingTableY. The shared comment above the constants mentions "ranking lists' panel and table" only because that table sat beside the clear panel.

My plan is to delete RankingLoop outright along with its two constants, rather than keeping it as a thin wrapper or marking it deprecated. If the ranking viewer is driven elsewhere, a leftover copy would only drift out of sync with it: the cursor bounds check, the genre handling, the button mapping. kResultsX/kResultsY stay, and I reword the comment so it describes only the clear's ranking panel. ButtonDown and SetModalWait also stay, because the other modal code still uses them.

Before removing it I still need to search for every caller and for the declaration, probably in a header, and drop or redirect them. Otherwise the link will fail, or worse, a caller will silently keep expecting a return value of 1 on quit. I also need to check whether any other code refers to m_nRankingSel and m_vRankingPos. A test, or at least a manual check, should confirm that the clear screen still draws its panel at kResultsX/kResultsY. It should also confirm that opening the rankings still lets the player cycle kinds and exit with the cancel button.